When the program gets SIGINT or SIGTERM, a sync run can be cut off halfway. The database client reacts to those signals on its own and shuts every attachment down, so a unit of work in flight ends abruptly. The handling also only really stops the program when a Qt event loop is running. A signal should instead be a single, orderly stop request for every mode: the current step finishes, nothing more is sent, the log says a stop was requested, and the Qt loop quits cleanly when one is running.

Today this file owns all signal handling. It creates a socketpair and installs its own sigaction handler for SIGINT and SIGTERM. The handler sets an atomic flag, calls SolicitarEncerramento, and writes a byte that a QSocketNotifier turns into QCoreApplication::quit. ConferirSinais puts the handler back whenever someone else has replaced it, which is a sign that another component, probably the Firebird client, keeps taking the signals over. All of this hangs off EncerrarComSinais and a QCoreApplication. A stop therefore depends on that setup having run, and the Firebird library can still act on the signal first and close attachments mid-transaction.

I want one process-wide stop mechanism in plataforma/parada, installed at the very top of ExecutarPrograma before anything can connect. The database client then chains to our handlers instead of replacing them. Separately, I register a Firebird shutdown callback that refuses a shutdown whose reason is fb_shutrsn_signal, so our own stop handling decides what happens. This file then becomes a thin Qt adapter. EncerrarComSinais calls InstalarSinaisDeParada, which should tolerate being called twice; I need to check that. It then registers an AoSolicitarParada callback. That callback runs on the stop thread, not the GUI thread, so it must not call quit directly. It posts QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. A QPointer guards against the application already being gone. ConferirSinais forwards to ReporSinaisDeParada, and SinalRecebido becomes SinalDeParada() != 0. I'm dropping the socketpair and the QSocketNotifier from this file instead of keeping a Qt-only copy.

Tests should cover the sync loop. With a stop already requested, a movement run returns 1, sends nothing to the office, and logs the "Parada solicitada" line, and no "Importado" appears. The test must clear the request afterwards so later tests are not affected. Whether the Qt quit actually arrives on the loop thread is worth checking by hand.